The demo tour waits a second and a half after each colour scheme switch before it takes a screenshot, because the control only noticed a new scheme on a slow poll. Now that scheme changes reach the control immediately, those long waits just slow the tour down. The tour should settle for the normal short time and still capture correct screenshots.

Right now SwitchSchemes calls ChooseDesktop or QApplication::setPalette and then waits kSchemeMs, 1500 ms, before each of its three shots: high contrast black, follow-dark-palette and metallic. The comment at the top explains why. The control used to pick up a new colour scheme within 1250 ms, so the tour had to outlast that interval. Since the control now learns of scheme and palette changes through its window's messages straight away, that reasoning no longer holds. I'll drop kSchemeMs and use kSettleMs (150 ms) for all three waits, the same settle the rest of the tour uses. I'll also rewrite the comment so it no longer promises a 1250 ms delay.

The case I'm least sure of is the follow-desktop path. There, QApplication::setPalette comes after ChooseDesktop(kFollowDesktop). The control has to repaint from the palette-change event without a timer behind it, so that screenshot is the one to check. A test should confirm that each shot taken after only kSettleMs shows the new colours and not the previous scheme.